Word-level character attributes are resolved in two separate places: once when reading the current formats and once when applying a change. Each place works out on its own which range counts as "the word" when nothing is selected. If one copy is later adjusted and the other is not, reading and writing a word attribute could act on different text. The attribute classes also need one shared, public way to get the range an attribute applies to, so that both paths always agree.

Today both `charFormatsOf` and `changeCharFormats` start from `textCursor()`. For `atWord` with no selection, each one calls `wordRangeAt` on the caret position and, if the range is not empty, extends the cursor across it. Both methods handle `atDefaultText` first and return early, so the cursor logic only runs for the other types. The two blocks are identical, but nothing keeps them that way. I will move this logic into one const method that takes the attribute type and returns the resolved cursor. I will declare it public next to the other attribute accessors so the attribute classes can use it too; `linkCovers` probably deserves a look later. Adding an `atDefaultText` branch inside the helper is an option, but that type needs no cursor, so the early returns stay in the callers.

The edge cases stay as they are. If the word range is empty, for example when the caret sits on whitespace, the cursor has no selection. Then `charFormatsOf` returns `currentCharFormat()` for `atSelected` and the cursor's `charFormat()` for other types, and `changeCharFormats` changes `currentCharFormat()`. The cursor becomes const in both callers, so I have to confirm the rest of `changeCharFormats` only reads it or works on a copy. Tests should cover an `atWord` read and write with the caret inside a word, on whitespace, and with an active selection, and check that both paths act on the same range. I am doing the same kind of cleanup for the repeated position-clamping and layout code in `LineFromChar` and `GetLineLength`.